The measure command can still save spectra that hold no data. An average count of 65536 passes the checks, but the worker keeps that count in 16 bits, so no frame is averaged and zeros are saved. A sensor the program cannot read also gets measured and saved. Both should be refused with the same messages the window shows, and no file should be written. At the other end, an exposure of 0 ms is refused even though it is a real setting, and it should be measured.

Today the capture checks that the command line shares with the window judge the average as a plain number. The worker holds that count in 16 bits. So 65536 passes the check and ends up as zero frames, and the command writes a spectrum of zeros. The fix is to check each value the way its field will hold it. 65536 then gives "Average can not be zero or negative number!". 65537 becomes 1 and is allowed, which the capture-check tests pin down elsewhere. A connected device whose sensor type is unknown should be refused with "Device not supported!" before anything is sent to it, and that code has to win over the later complaints such as a preheat that is too short. On the command line both refusals should exit with kExitFailure, carry the message in stderr, and leave no output file. The existing check that the output path does not exist already covers that last point once these calls sit before it.

Exposure is the opposite case. Zero is currently refused as not positive. Now only negative values are refused, with "Int.time can not be negative number!". The upper bound becomes the largest exposure whose timeout still fits, not a fixed 60000. I want a separate test in which "--exposure 0" under the simulator at speed 100 exits 0 and writes the file, so that zero is shown to reach the instrument and actually produce a measurement.

The make-library test uses "a:b" as its example of a name that is refused. Names with a colon are probably accepted now, since a colon is legal in a Linux file name. The unsafe example should therefore be a tab, "a\tb", which must still give status 4 and "Invalid file name!". I still need to confirm the name check in make-library agrees with this.